Property managers that get registered with the selecter never show up in the developer property window, and unregistered ones are not taken out of it. Developers need that window to always list exactly the managers that are currently registered, so they can inspect and edit live properties.

Right now `PropertyManagerSelecter::register_property_manager` only records the manager in its own bookkeeping: the `entries` map keyed by id, `ids_by_file`, and `manager_list`. `unregister_property_manager` looks the id up, erases the entry, and removes the matching pointer from `manager_list`. Nothing tells the property window, so it knows nothing about these managers. The fix is to notify `PropertyWnd::instance()` at the same two points, with `add_property_manager` on register and `remove_property_manager` on unregister. Doing it inside the selecter rather than at each caller keeps the window in sync with the one place that owns the registry.

Ordering matters on removal. I take the raw pointer and notify the window before erasing the entry. The local `KitPropertyManagerPtr` copy holds a reference while the window still holds the pointer. An unknown id does nothing, as before. I still need to check that the window's add and remove methods exist and tolerate duplicates. A test should register a manager, confirm it appears in the window, then unregister it and confirm it is gone.